On Linux, screen readers do not announce the window and resolution combo boxes by their purpose. They read out whatever item is currently selected, because on that platform a combo box's spoken name is its current text and its purpose has to come from the visible label attached to it. The accessible-names test also depends on the platform: it asks the accessibility interface for each control's name, and for combo boxes on Linux that returns the selected item instead of "Window" or "Resolution". Users of assistive technology should hear "Window:" and "Resolution:" for the combo boxes, and the test should check this the same way on every platform.

The accessible-names test collects four controls: the window combo box, the resolution combo box, the status control and the Place button. For each one it gets the `QAccessibleInterface` and reads `text(QAccessible::Name)`, then compares the list with "Window", "Resolution", "Status", "Place". That works where a combo box's accessible name follows its `accessibleName` property. On Linux, Qt's combo box accessibility reports the current text as the Name, because that platform expects assistive tools to take the combo's purpose from a Label relation. So the test would read something like "1280x720" for the resolution combo. Worse, a real screen reader user there hears only the selected value, with no hint of what the field is for.

The cause is not the accessible name we set. It is that, as far as the test checks, neither combo box is tied to its visible label through an accessibility relation. The fix belongs in the window code. Each combo box needs to be registered as the target of its "Window:" or "Resolution:" label, probably by making the combo the label's buddy, since that is what Qt's widget accessibility reports as a `QAccessible::Label` relation. The header that goes with the window code gains a forward declaration of `QWidget`. That suggests a small helper that takes a generic widget, probably for building a labelled row, but I still need to look at how the labels are created today before settling its shape.

I could make the test branch on the platform, or drop the combo boxes from the name check. Both would hide the real gap instead of describing it. Instead the test splits its claims. The `accessibleName()` property is checked directly for all four controls, which is stable everywhere and still guards the names we set. One check through `queryAccessibleInterface` on the Place button confirms the interface path returns "Place". A push button's Name is not affected by the Linux combo-box rule. For each combo box, the test then walks `relations(QAccessible::Label)`, collects the Name of every related interface, and requires the expected label text to be among them. If it fails, the message lists what was found. Using "contains" instead of equality allows a combo to have more than one labelling relation without breaking the test. The text to match includes the colon, because the relation points at the visible label itself.

While working in this file I also want to stop writing `*kAlpha.pid` in four places. It dereferences what is probably an optional pid each time and repeats a magic value. A named `kAlphaPid` constant, used both to build `kAlpha` and to index `rig.accessibility.applications`, keeps them in sync and reads more plainly. Two expressions, the "recording refused" data row and the quit-on-last-window comparison, are only reflowed to match the formatter's output. Their behaviour is unchanged.

For edge cases, the relation check dereferences the interface returned for each combo box, and the first element of each relation. That is fine in a test, since a missing interface should fail loudly anyway. The label check should not depend on which item is selected, and it doesn't, because it reads the label's name, not the combo's.

What the test must pin down: every control keeps its `accessibleName` of "Window", "Resolution", "Status" or "Place". The Place button's accessibility interface reports "Place". Each combo box has a Label relation to a widget named "Window:" or "Resolution:" respectively. Together these give the same result on Linux and elsewhere.